Several end-to-end window test suites each build the same harness on their own: the temporary program folder, the C locale, the message and file-dialog hooks, the simulated meter of the chosen model, the program and main window, and the teardown that undoes all of it. The per-model suites also each carry their own copies of the model letter, test-name and record helpers. The copies are drifting apart, and a change to how the program is started now means editing every suite. I want one shared harness that these suites use, with every test keeping its current checks and behaviour for models A, B and C.

Today ModelVariants is a TestWithParam<MeterModel> that does all of its own setup. SetUp sets the C locale, creates a SystemIni folder in a QTemporaryDir, points TPubShareInfo at the temporary folder, and resets the simulator. It installs a MessageSeam handler that collects texts into messages and a FileDialogSeam handler that hands back answer, or cancels when answer is empty. It then fills TCP2110Options with the simulator library and WatchDevices off, sets the simulator's model letter, builds a Program and shows its main window. TearDown destroys the program first, then clears both seams, the program folder and the simulator. On top of that sit small helpers: Window, Button, Main for the record table, Written for the bytes the simulator saw, and ConnectAndRecord, which clicks btnConn and then steps the simulated clock by 333 ms, up to rows + 2 times, until enough records arrive.

The read-back, timing and meter-command suites repeat almost the same SetUp and TearDown. Each also defines its own Letter. Two define Packed, and the read-back suite also defines VdcRecord, kModels and ModelParamName. This is plain duplication. The fix is a shared ProgramFixture that owns the simulator handle, the temp dir, the program, the window pointer, messages and answer. It should offer Start(model), Connect(), Record(rows), Button, Table and the record helpers. The simulator's written-bytes read-out moves onto SimControls as WrittenBytes, so no suite has to do the two-call size-then-copy dance again.

I am choosing composition by inheritance, ProgramFixture plus WithParamInterface<MeterModel>, and not a TestWithParam-based fixture. The timing suite is not parameterised and opens a model per test, so the base must work both ways. SetUp here calls ProgramFixture::SetUp and then Start(GetParam()). The parameterised suites that open later can call Start themselves. Connect and Record return bool and do not assert internally. A gtest ASSERT inside a helper only leaves that helper, so ConnectAndRecord keeps its two ASSERT_TRUE calls, with "no readings arrived" still attached to the record wait. Core stays local because it is only a shortcut through window. IsC and Frame stay because they are specific to this suite.

Some things need checking in the shared fixture before I drop the local code. This suite creates a SystemIni subfolder, and the read-back suites did not. The fixture must create it too, or the import and save paths here may behave differently. The file-dialog handler must keep the rule that an empty answer means cancel, because CancelledSaveStartsTheStreamAgainOnlyInAAndB depends on it. The read-back suite used to resize its window to 1103 by 700. Whether Start does that, and whether that changes the chart or label layouts tested here, still needs a look. Teardown order matters too: the program must go before the seams are cleared and the simulator is reset, as it does now.

The instantiation becomes ValuesIn(kModels) with ModelParamName. The generated test names must stay A, B and C, so any filters people use keep working. Every test body swaps Main() for Table(), Window() for window-> and Written() for Sim.WrittenBytes(), and nothing else changes.

No new test is needed, because the existing cases are the proof. All three models must still pass the cancelled-save byte comparison, the import into the main table, the clear, and both cursor-label strings. messages must stay empty where it is checked now. If a suite starts reporting unexpected messages or a missing SystemIni, that points to a setup gap in the shared fixture and not to a product change.